The window-system layer depends on the application and form classes. Its message loop takes a TApplication, and the graphics header lives under controls. Backends have to include Form.h and Application.h and call into forms directly. The window layer should stand on its own: the loop should stop on a plain condition, and input should reach windows without the layer knowing about forms.

Right now WindowSystem::RunMessageLoop takes a TApplication& and loops until it is terminated. The headless backend also keeps its own queue of posted work, which it runs under a UIGuard. It reaches into TForm for kFrameBorder, kCaptionHeight and DispatchPointer. So the platform/window layer points upward at controls and core. I'll change the signature to take a const std::function<bool()>& stop, asked again after each wake. Graphics.h moves to platform/window, and the forward declaration of TApplication goes away. The owned-box comment now speaks of the main window dropping input rather than the application's disabled windows. This fits how the SDL side behaves: input is dropped while a box is up.

I'm not keeping a narrow interface such as "ITerminable", because a callback is the smallest dependency. Every backend override has to change with it: headless, SDL, and probably any other backend. The callers that pass the application's terminated check need a look too. Headless tests now go through the same input entry the real backends use, so a test should send a click through an HWND and check that it reaches the form under the lock.